Several sources in the ICP code, along with its test helpers, do not match the project's formatter output. Some lines run past the column limit, for example the single-line `if (parameters.icpPerformanceStats) inspector = ...` in `makeChain`. Other calls are wrapped differently from how the formatter would break them, such as the `registration(...)` calls in the ICP implementation. As a result, a formatting check or a reformat-on-save produces unrelated whitespace noise in later changes. The fix should bring these files into line with the formatter. It should be purely cosmetic, so that behaviour stays exactly the same and future reviews show only real edits.

In this file, `makeChain` creates a `PerformanceInspector` only when `parameters.icpPerformanceStats` is set. That is done in one `if` statement on a single line that is too long for the limit. The three ICP entry points (`compute`, `refineLoopClosureTransform`, `proximityDetection`) each call `registration` with the two clouds, the output `registered`, an overlap threshold, an eigenvalue-ratio threshold, a four-DoF flag and a label string. Their line breaks are the opposite of what the formatter picks. In `compute` the whole call is pushed onto a continuation line after `result.success =`, when the formatter keeps it on the same line and aligns the arguments under the open parenthesis. In the other two, the arguments are aligned after `=` over three lines, when the formatter breaks after `=` and fits them into two lines with a four-space continuation indent.

Nothing here is a logic problem. These are lines the formatter rewrites, so I just reflow them the way it would. I keep the `if` without braces, with the assignment on the next line, instead of adding braces. Adding braces would be a style change beyond what the formatter does and could create its own churn. All argument order and values stay untouched. That includes the thresholds `icpLoopMinOverlap`/`icpLoopMinEigenRatio` and `icpProximityMinOverlap`/`icpProximityMinEigenRatio`, the `false` four-DoF flag, and the label strings.

Several other files need the same treatment at the same time. These are the fatal message about `icpMaxCorrespondenceAngle`, the `PerformanceInspector::summary` stream expression, the `IcpPoints::append` ternary, the point-to-plane rotation expression, `IcpChain::record` and the centroid computation in `iterate`, and the test helpers for room and depth clouds. No new tests are needed. The existing ICP tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the property worth checking in CI.